When a replace profile is run with an input missing, the person only gets the generic "Es fehlen leider Werte…" message. It doesn't say which field is empty or whether the file mask can be used. The message should name the empty fields and reject an unusable mask before anything runs. A profile file containing NUL bytes should also be refused with a clear reason.

RunProfile currently checks TexSuchort, ComDateifilter and, for a preview, TexZieldatei in one combined condition. If any of them is empty it calls ShowMissingValues, which has no idea which field was at fault. The same pattern appears in the search command, the profile search and RequireLocationAndMask. So I'm replacing ShowMissingValues with a shared RequireFields. It takes each input along with its window name, "Suchort", "Dateityp" or "Ergebnisdatei", and lists all empty ones after "Leer:". Once everything is filled, it runs MaskProblem on fields flagged as masks and reports the problem as a warning. Here the preview builds the list with Ergebnisdatei and the other actions build it without. A bool parameter would hide what each list contains. I'd rather keep the two lists explicit, as RequireLocationAndMask does.

After ReadWholeFile succeeds, the bytes go through RefuseNulBytes. That way a binary profile fails through the existing "Das Ersatzprofil konnte nicht geladen werden" path, with its reason appended. Every caller of ShowMissingValues has to move over. Tests should check the exact "Leer: …" text for each field that is cleared, and should check that a bad mask is refused with nothing changed.